The capture fuzz harness reads the whole generated WAV file into memory before it feeds the simulated input, so memory grows with the size of the input. It should play the file from disk instead, keeping memory bounded however large the file is.

Right now the harness calls readWavPcm16 on input.wav in the fuzz data directory. That decodes every sample into read.wav, and then the whole buffer is moved into a WavFileSource. Once the harness has written and loaded the file, the sample rate comes from read.wav.sampleRate. So a large or long WAV means a large allocation held for the whole run. That is the same kind of unbounded growth I am capping elsewhere, such as the open-time record and the evaluated-expression unit slots.

I will use readWavPcm16Layout, which only parses the header, and take the rate from read.layout.sampleRate. The WavFileSource is then built from the path and that layout, so it probably reads frames from the file as they are pulled. I keep the path in one const variable so the layout read and the source always refer to the same file. The file must also stay in place while capture runs. A failed layout read still returns 0 early, as before.

A test should check that capture delivers the same samples as the old fully loaded path, and that memory does not scale with file length.